There is no way to go back. Once a sheet or picture is loaded, a conversion runs, a drawing is made or a file is read again, both sides are replaced, and a mistake can only be fixed by doing the work over. Users want undo and redo for those steps. Each one should bring back both sides exactly as they were, together with what the window was showing at that moment. Saving should not count as a step. Undo and redo should be unavailable while work is running.

Today a finished job lands in Document::jobDone, which emits the job's notices and then calls take(*job), overwriting the sheet and the picture. Nothing of the earlier state is kept, so there is nothing to return to. I want to capture a DocumentStep just before take, but only when the job's work actually changes the sides. Saves and other such work leave the sides alone, so a static changesSides(Work) decides this and a std::optional holds the snapshot. After take, keep(job, before) records the step in a History member. I am putting the snapshot, restore and bookkeeping in a separate documenthistory.cpp so the header stays the surface. canUndo and canRedo also check busy(), because restoring while a job runs would race with that job's take.

The window's view state, such as scroll and selection, is not the Document's to know. So instead of having the Document depend on the view, the window passes a callback through setShownBy. The Document calls it each time a step is kept, and after an undo or redo the window reads shownThen(). When no callback is set, an empty SidesShown probably has to be acceptable. History, DocumentStep and SidesShown come from history.h, which I include here. I also need to check that a restore interacts correctly with the file followers and m_following. Tests should cover several things. A load followed by undo gives back the earlier sides and redo gives the newer ones. A save adds no step. Undo is refused while busy. A new step after an undo clears redo.